The streaming remap pass that overlaps remapping with reading and writing the raster cannot be told how to search or how many threads to use. It always runs with the defaults, so its behaviour depends on how many CPUs the test machine happens to allow. Tests need to drive it on one thread and on several, with a chosen search, and check that every part the writer lets go already holds final bytes, and that an abandoned read leaves nothing touching the raster. The program itself should keep its current behaviour without any change at its call sites.

Right now RemapPass takes only the PreparedTable. In Start it builds a remap::Pass from remap::Fastest().sweep and the table, with empty options (`{}`). The thread count and the search are therefore fixed by whatever those defaults work out to. A test on a single-CPU runner never reaches the multi-threaded path, and one on a large machine never reaches the path where the reader's thread remaps between parts. I can't check both from one place.

There is already a RemapOptions struct used by RemapPixelsWith for the same purpose, and remap::Pass takes options. So I will reuse it instead of adding a setter or a second struct. The constructor gains a RemapOptions parameter defaulting to `{}`, so existing callers compile and behave as they do now, though I still want to look over them. It is stored by value in options_ because remap::Pass is only created later, in Start, and the caller's temporary is gone by then. The default argument needs RemapOptions to be a complete type, so the class declaration moves below the RemapOptions struct. Its comment gains a sentence saying the options are for tests and that a thread count of 0 means as many as the process may use. The kernel is still remap::Fastest().sweep, and the options do not choose it.

Edge cases I care about. With one thread, remapping has to happen on the caller's thread between parts. With several, pieces are picked up as they arrive, and AwaitReady must block until the requested prefix is final. Parts can be a single byte, or far larger than the raster. The fallback where the remap::Pass allocation fails stays as it is: pass_ is null and everything is done at the end.

The test should run several scenes through thread counts 1, 2, 3 and 5, with randomly chosen arrival and write part sizes, and fill bytes that have not arrived with junk. After each AwaitReady it should compare that part against a reference remap. It should also start a pass, report half the raster, abandon it, and then free the raster while the pass is still alive. A companion reader/writer test can pin down the order in which a pace hears of each part.